The registry cleaner has an analyzer for invalid file extensions, one for type libraries and one for uninstall entries. It has none for COM class registrations. Broken class keys under CLSID therefore go unreported: class keys that point at missing server files, unknown classes, type libraries or AppIDs, or that hold bad threading models. The cleaner should scan these class keys under HKEY_CURRENT_USER, the default or every loaded user hive, and HKEY_LOCAL_MACHINE. It should cover the Wow6432Node branches of each too, and report invalid entries like the other analyzers do.

This header already holds the helper rules for COM classes: the TServerValueRule enum and IsClassAddInKey, which recognises the add-in category whose default value names a class. Nothing uses them to walk the registry yet. The sibling analyzers, TClassScanRegForInvalidExts, TClassScanRegForInvalidTypeLib and TClassScanRegForInvalidUninstall, each derive from TClassScanRegOneBranch. Each overrides AddRoots(bool loadUserHives) and ScanRoot, and keeps its per-value logic private. I'll follow the same shape with a TClassScanRegForInvalidActiveCOM class under a single root tag 1. AddRoots supplies the CLSID keys of the current user, of .DEFAULT or each user hive, and of the machine, each with its Wow6432Node counterpart.

I make CheckClassKey(clsidKey, className) public, as the uninstall analyzer does with CheckUninstallEntry, so one class key can be tested directly. Privately, ClassValue and ClassSubKey dispatch per value or subkey. ServerValue applies the TServerValueRule, and AddInSubKey handles the add-in category. ReadChecked centralises the type and size checks and returns false for missing, already-reported or excluded names. The reference checks for file, class, TypeLib, AppID, threading model and path-or-unknown then work on the text it returns. The implementation and the registration of the analyzer elsewhere still need doing. Tests should pin down that a server path to a missing file is reported. They should also check that an excluded value name is skipped, and that a Wow6432Node class key is scanned like its 64-bit counterpart.